When a CA file is given for TLS, its certificates should come from its text as read once, not from the path being opened again at handshake time. If the file is replaced or edited under the same name, the client should trust the text it was given and never a stale or later version. The SMTP session code should carry that text rather than a bare path.

Today open_session and start_tls in this SMTP client file take the CA file as a std::string path and pass it to platform::start_tls. The OpenSSL side then calls SSL_CTX_load_verify_locations on that name and caches the context keyed on the name alone. So the roots depend on whatever the file holds when it is read. A changed file under the same name keeps the old roots, because the cached context is reused. The other backend also reads the file by name. The fix is to pass a platform::CaFile that holds both the path and its PEM text. The path stays for error messages and to mean "none" when empty. Both backends parse the text, and OpenSSL reuses its context only when both the path and the text match.

In this file only the two signatures change. The declarations in the header need the same change and need tls.h included. Callers that read the file have to build the CaFile, and that still needs checking. An empty path still means the system's roots. The PEM parse must fail when the text holds no certificates or holds one that does not parse. A test should pin two things. First, a client given one certificate's text under a name rejects a server whose certificate is not in that text. Second, once the text changes under the same name, the client trusts the new text and no longer the old.